When train rows are recovered from a compiled scenario, the adhesion and speed-limit profile rows lose detail silently. The metre inside a 50 m cell and any row that repeats the previous value cannot be brought back. The recovery output should carry a note for each of these two kinds saying what was chosen and what is lost, so users know the rows are not a faithful copy.

RecoverProfileRows reads the track cells for a speed-limit or adhesion kind. It pushes a row at metre 0 and wherever the stored value changes, placed at the metre where that cell begins, and it also handles the closing fill near the last cell. It only takes the rows vector, so the choices it makes leave no trace. The files cannot tell where in a cell a change fell, or whether a row repeated the value before it. Stations, signals and slowdowns already report such choices through RecoveryNote entries, and profile rows should do the same.

I will add a notes output parameter next to rows, matching how RecoverStations takes &out->notes. The declaration in the header and the two calls in RecoverRows must change with it. Each call pushes one note with position -1, because it covers the kind as a whole and not a single metre. The text starts with std::string(RowKindName(kind)), which needs <string>. The note is pushed every time, even for a flat profile, since the loss applies anyway. A test should check that a note exists for each of kAdhesion and kSpeedLimit with position -1 and text that mentions the 50 m cell.